Zero-padded digit output breaks when the requested minimum width is larger than the digits a number needs, and the tiny-magnitude check misreads any trailing character as an exponent. Padding should work at any width, and only a real exponent marker should count.

Today write_digits collects the digits of value in reverse into the local digits array, then pads that same array with '0' until count reaches minimum_digits. The array is probably sized for the digits of an unsigned long long, so a larger minimum_digits writes past its end. I want to keep the array for the real digits only and write the padding zeros straight into out first, computing how many as minimum_digits minus count. The output order stays the same: zeros, then the most significant digit first. A minimum_digits at or below count gives no zeros, and a test should pin a width well beyond twenty digits as well as a zero value.

In magnitude_is_tiny, once the mantissa scan stops at i, any remaining character starts exponent parsing at i + 1, whatever it is. I want to require 'e' or 'E' for decimal and 'p' or 'P' for hexadecimal, and derive the uppercase form by subtracting 32. Tests should cover both cases, both bases, an 'e' inside hex text, and trailing non-exponent characters.